Reading a large JSON document currently costs one heap allocation per string, array and object, and destroying it costs one free per block, recursively. Parsing and releasing big documents is therefore dominated by allocator traffic. Blocks made by the reader should come from shared slabs, and the whole document's memory should be given back cheaply when it is let go, whichever thread drops it.

Today Json::destroy switches on the kind and calls delete on the JsonString, JsonArray or JsonObject block. Every block is therefore its own allocation. Destroying an array or object runs the vector's destructor, which destroys each element Json in turn, so a document's teardown is a recursive chain of individual deletes. To let the reader place blocks in slabs, each Block needs to record where its memory came from. I give Block a small slabOffset: 0 for a block with its own allocation, otherwise its distance in 8-byte words from its slab's start, which lets the slab header be found without a pointer per block.

Destruction then runs the destructor in place and hands the memory to a JsonBlockReleases collector. That collector batches decrements of one slab's live count instead of doing one atomic operation per block, so destroyBlock is a static function taking it, and destroy() creates one collector. Before destroying the container, destroyBlock walks the elements it alone holds. It skips the fetch_sub when holders is already 1, recurses, and nulls each element so the vector's own destructor does nothing more.

The forward declaration is needed because the header names JsonBlockReleases. Tests should cover:
- a document parsed and dropped returns its slabs,
- a value kept from a document keeps its slab alive,
- shared elements survive their parent,
- blocks with slabOffset 0 still free correctly.